Taking a burst of fast frames, or a synchronous capture across several cameras, holds every raw frame in its own temporary buffer while the result array is also alive. Large bursts can therefore run out of memory even when the result array alone would fit. Where possible, raw frames should wait inside the result array itself, with the current separate-buffer path kept as the fallback. Results, error messages and the order in which failures are reported must not change. The 16-bit picture rule must still follow the flags of the correct property read.

Today the capture helpers pass one flags word by reference through readProperty, readColourFormat, readOrientation and readConversionParams. Whatever the last read wrote to it decides the 16-bit rule in buildRgbPicture. readVideoFormat fills a shared scratchFormat. buildRgbPicture and copyRgbSlab each take a loose list of arguments: raw, picture, geometry, pixel format, colour format, flags, sample width, rows and slab index. prepareSnapshot returns a SnapshotFrame that bundles some of these. FrameBuffer is a unique_ptr and a size, so it can only hold memory it owns. That last point is what blocks the memory saving: a burst cannot make a buffer refer to a raw frame lying in the blue plane of its own slab of the result array.

I'll make FrameBuffer either own its memory or view memory owned by someone else, with an owned_ flag. A view is never deleted. Because the pointer is now raw, I need an explicit destructor and move operations. The move has to carry owned_ across and empty the source. Declaring the move constructor implicitly deletes copying, which is what I want. release() deletes only when owned_ is set and always clears the pointer and size. Calling view() first releases any owned memory.

Instead of widening the argument lists again, I'll gather one frame's description into a CapturedFrame: the PixelFormat, the geometry, the colour format, the flags the 16-bit rule goes by, and the raw and picture buffers. The flags then become an explicit field set by the caller, and no longer a side effect of the read order. That matters because the commands differ. Fast frames use the colour-format read's flags, since no conversion property is read there. The synchronous capture uses each participant's demosaic-method read. So property reads return a PropertyReading (value and flags), and readConversionParams returns the last flags with the parameters. CapturedFrame is move-only, so bursts need sameKind() to copy the description without buffers. monochrome() keeps the exact 0.0 test, so NaN still counts as colour.

readVideoFormat will return the FrameFormat instead of writing scratchFormat. Every caller that read the scratch afterwards needs updating. The per-width SDK conversions and their failure messages move into a table keyed by PixelFormat, with convertFrame as the common call. imageClass becomes arrayClass over a PixelFormat. copyRgbSlab takes the frame and an ArraySlab. allocatePictureBuffer takes the frame, so a monochrome sensor still only proves the memory is there. prepareSnapshot and captureSnapshot switch to CapturedFrame, so the snapshot and white-balance-from-snapshot commands need adjusting too.

Creating the array early must not change what users see. tryImageArray returns null when the array cannot be had. The command then falls back to separate buffers and creates the array, reporting kArrayFailed, at its usual step. The synchronous capture also falls back when participants differ in size or depth. In the in-array path, the raw frame sits in the blue plane at offset 2 × rawBytes of its slab. Presumably a slab's bytes equal pictureBytes, and I should confirm that for both sample widths before relying on the offset.

Tests should pin down several things. A burst must give identical arrays through the in-array path and the fallback, for 8- and 16-bit samples and for monochrome and colour sensors. The 16-bit rule must follow the intended read's flags in each command. A viewed buffer must never be freed, and moved-from buffers must be empty. The existing messages must still appear: the zero-binning failure, "YUV422 mode is not supported.", the unsupported pixel format, and the allocation messages.